The save dialog for exports opens in an "expor" folder under the installation folder, but the check for whether that folder exists is written inline here. It should use the project's single definition of the export folder, so the dialog and the other export code agree on which folder is meant.

Right now cheminExport builds the path with installPath("expor") and checks it with QFileInfo::isDir. Only when that passes does it set demande.directory. Otherwise it leaves the directory unset, and per the comment the dialog falls back to the installation folder. The folder name and the existence test live inline here. That is probably duplicated wherever else code looks for the export folder, so the copies can drift apart. I want one helper, existingExportFolder, that returns the folder's path when it exists and an empty string when it does not. This spot then only tests isEmpty.

The empty-string convention keeps the same fallback. If there is no directory, demande.directory stays unset and the installation-folder default still applies. QFileInfo is then no longer used in this file, so its include goes. The helper itself has to be declared somewhere this file already includes, probably install_folder.h, and I still need to check that. Tests should cover three cases. When the folder exists, the dialog directory points to it. When it is missing or is a plain file, the directory stays unset. The defaultSuffix of txt stays as it is.